When the program crashes partway through saving a recovery copy, the half-written temporary file stays in the recovery folder for good. Nothing ever cleans these files up, so leftovers pile up with each crash. At the next start, before offering copies to restore, the recovery folder should drop these unfinished writes. The folder should hold only complete copies and damaged ones set aside.

WriteFileAtomically builds a name from the folder plus ".tmpXXXXXX" and hands it to mkostemp. It writes and flushes the bytes there, then renames the file into place. A crash between mkostemp and the rename leaves the temporary behind. Nothing in the store looks for it afterwards, so it stays forever. I want the prefix named once as kTempPrefix and used in both WriteFileAtomically and the cleanup. That way the two cannot drift apart.

I'm adding RecoveryStore::RemoveUnfinishedWrites. It walks m_folder with a non-throwing directory_iterator and skips any entry whose name does not start with the prefix. It also skips entries that are not regular files. It unlinks the rest and counts only the unlinks that succeed. It returns that count, and it ignores errors rather than reporting them. The timing matters. Another running instance could be mid-write, so deleting temporaries at an arbitrary moment would break its save. So the caller is Offer, at startup, where the comment states that the program is alone with the folder; that assumption probably deserves a second look if several sessions can really share it. Offer runs the cleanup before List, so listing never meets the leftovers. The test drops a ".tmpAbC123" file into the folder and expects exactly one removal. The listing that follows must still show only the real copy that was left.